Deeply nested queries must parse within a small thread stack. The parser promises 128 levels of query nesting and reports a nesting error beyond that. A thread with a 1 MiB stack should reach that limit cleanly for every shape of nesting: scalar subqueries, derived tables, CTE bodies, and a WITH query at each level. Today the recursive parse functions carry large frames, so nesting that the limit allows comes closer to overflowing the stack than it should. This file's GROUP BY grouping elements and window specifications should cost as little stack as possible while a nested subquery below them is being parsed.

The grouping and window code sits on the recursion path. `parseGroupingElement`, `parseGroupingSetElement`, `parseRollupOrCube` and `parseWindowSpec` call `parseExpression` or `parseOrderItem`, and either can reach a subquery and go back into the query parser. Their frames keep several things alive across that call. There are whole `Token` copies such as `grouping`, `open`, `keyword` and `name`. There are temporaries from calls like `extendTo(sets, expect(tkRParen))`. When `atGroupingSets` is inlined, its `Lexer` copy lands in the caller's frame too. The compiler reserves space for every local of a function, including ones on branches that are not taken. So each nesting level that passes through them pays for all of these even when the query has no ROLLUP or window at all.

I don't want to lower the nesting limit or require a bigger stack, because 128 levels in 1 MiB is the contract. Rewriting the parser to be iterative is far too large. The practical fix is the one the other parser files get at the same time. Frames that stay live during recursion hold only node pointers and small values. Every place that needs a `Token` moves into a small `[[gnu::noinline]]` helper that returns before recursion starts. That means helpers to start GROUPING SETS, ROLLUP/CUBE, the empty `()` set, the base name and the PARTITION/ORDER BY clauses. It also means a `skip` that wraps `expect` and throws the token away, and a `closeParen` that reads `current.span()` and then skips `)`. `atGroupingSets` and the string-building `emptyRollupOrCube` also become noinline. `atRollupOrCube` returns an `std::optional<SqlNodeKind>` instead of filling an out-parameter, so callers no longer keep a `kind` local for it to fill. `extendTo` takes a `SqlSpan` instead of a `Token`, and `parseFrameBound` passes `advance().span()`. The loops fetch the child node into a local pointer before `push_back`, so no `NodeList&` or argument temporaries stay held across the recursive call.

The tricky part is keeping spans and error messages exactly the same. Taking `current.span()` before `skip(tkLParen)` gives the same span the consumed token had. If the current token is not `(`, the skip raises the same error as before. In `closeParen` the span I capture is that of the token `expect(tkRParen)` would have returned on success, and on failure the same error is raised.

The order of checks must not change. GROUPING SETS still advances twice, expects `(`, and rejects an immediate `)` with "expected at least one grouping set in GROUPING SETS". ROLLUP and CUBE still reject an empty list with the uppercased keyword taken from the token text, so the helper has to keep that text. Rejecting ROLLUP, CUBE or GROUPING SETS inside GROUPING SETS only needs the optional tested as a boolean, and the messages stay the same.

The same reshaping happens in the files for query bodies and FROM clauses. They get ORDER BY, set operations, derived tables, named items and join introducers as noinline helpers, and join kinds come back as an int. Each anonymous namespace defines its own `skip`, so this file does too.

For tests, I want the stack test run on a 1 MiB thread to cover a WITH query at every one of 128 levels. That shape adds call depth without adding nesting, so it must still parse. The existing cases stay as they are: 128 scalar subqueries parse, 129 give the nesting message, and CTE bodies and derived tables parse. The parser tests for grouping sets, ROLLUP/CUBE and window specs should keep passing unchanged, since node spans and error texts must match exactly. It would probably also be worth adding a deep case where every level goes through GROUP BY ROLLUP or an OVER (...) window with a subquery inside.